When the command-line tool runs an action that asks for a save location, nothing answers the save dialog. The output path given with -o should answer it, so saving works headlessly and writes where the user asked. If no path is given, the save should be cancelled.

RecordingPlatform is the windowless platform the command-line tool uses. It records every message so they can be printed on stdout or stderr. Its input box gives back whatever inputAnswer holds, or cancels when that is empty. It has no override for saveFile, so a save request falls through to whatever WindowlessPlatform does, which still needs a look but probably cancels or fails. That means an action that ends in a save dialog cannot be steered from the command line.

I'll follow the inputAnswer pattern. An optional saveAnswer member holds the -o path, and a saveFile override returns it without reading the FileDialogRequest. An empty optional means cancel, which matches how the input box behaves. I'll also extend the class comment to say what the dialogs answer. The command-line parsing has to fill saveAnswer from -o. Tests should check that -o reaches the file the action writes, and that leaving out -o cancels the save cleanly.